When the live preview's profile has JavaScript turned off, the preview still puts its guard script into every non-text page. No script can run in that view, so this rewrite of the user's document is pointless. The preview should show the page unchanged whenever scripts are off.

Right now LivePreviewPane::render passes every page whose method is not "text" through PreviewGuard::guardedPage, and tells it whether the page is HTML. The guard exists because the web engine runs a profile's own scripts a moment after a document starts, and for XML the page's scripts may already have run by then. That concern only applies to a view that runs scripts. The profile can be created with runScripts off, and then the inserted script only changes bytes the engine will never execute. I could keep that decision in a field set at construction time. It is more direct to read JavascriptEnabled from m_profile->settings() at render time, so the check always matches what the profile really does. That needs the QWebEngineSettings include.

With scripts off, page is just result.page, the same as the "text" path. Inline pages and pages written to a file then both get the original bytes. I also want the header comment on guardedPage to say it is meant for a view that runs scripts. Tests should pin down guardedPage itself. It puts the script after an XML prolog or an HTML DOCTYPE. It keeps a UTF-16 page in UTF-16 with its BOM. It leaves the page unchanged when nothing in it could run a script, such as plain XML or an empty root.